Appending to an RtString is slower than it needs to be. Every `+=` or `Append` with a literal is an out-of-line call, and appending a part of the string's own text makes a temporary copy. Appends that fit should be cheap, and appending the string's own bytes must stay correct when it crosses the 512-byte capacity step.

Today `Append(const char*)` is out of line. It runs `strlen`, checks whether the pointer lies inside `text_`, and if so builds a temporary `RtString` and recurses, which costs an allocation. `Append(const RtString&)` calls `Reserve` and then `memmove`, relying on `other` being `*this` so that its text moves with the block. I want one inline `AppendBytes` that writes in place when `old + n < capacity_`, which leaves room for the terminator. It reads `text_` into a local first, because the byte stores could alias the members. When the text does not fit, it falls to an out-of-line `AppendGrowing`. That function records the offset of the bytes inside the block before `Reserve` and rebases them afterwards, so no copy is needed. The range check compares `uintptr_t` values and guards a null `text_`. `memmove` covers overlap in both paths.

Both `+=` overloads then become inline in the header, and their definitions in the other source file go away. The headers also need `<cstddef>` and `<cstring>`.

The test should append the last six bytes of the string itself at lengths 500, 505, 506 and 511. That covers results that fit, land exactly on 512 and go past it, and it should check the text, the length and a capacity of 512 or 1024.